Loading a server still gets slower with each page added. Handling the pending work page by page keeps polish and layout requests few, but the timers that a page's item views leave behind keep piling up. Every later timer and every widget that goes is checked against all of them. Loads should stay fast as the number of pages grows, without handling user input during the load.

Right now handlePageEvents calls QCoreApplication::sendPostedEvents. That delivers the posted events, the polish and layout requests a new page leaves behind, so they never build up across pages. Timers are not posted events, though. The item views on each page start timers that only the event loop handles, so with sendPostedEvents they wait until the whole load is done. Meanwhile each new timer, and each widget that is destroyed, has to be checked against every timer still pending, and that check costs more with every page.

The fix is to run a pass of the event loop after each page: processEvents with ExcludeUserInputEvents. That handles the posted events as before and also fires the due timers. Leaving out user input keeps the promise the comment already makes, that nothing the user does is acted on in the middle of a load. A hidden page still gets no layout computed. I also need to reword the comment so it mentions timers. One risk is re-entrancy: other queued work, such as socket or server notifications, could now run inside the load. I need to check that onServerLoaded and addPage hold up if that happens. A test should load many pages and confirm that the pending timer count, or the time per page, stays flat as pages are added.